In sweep mode the live ECG chart's previous lap does not reliably reach the sweep head. Depending on how recently the store trimmed its fast windows, a blank band opens before the head, or the far edge of the old lap jumps from frame to frame. The store is now going to keep a lead of data beyond the fast window so that the lap can always fill the window. The chart has to draw only the window itself. Nothing from the lead should land on the current lap: no samples, no markers and no R peaks. Moving-window charts should behave as they do today.

Today updateChart has one pre-pass. When chart.displayTime is set, it copies the model, cuts it at the display time with cutAtDisplayTime, and calls itself again on the copy. After that the pass maps every sample, marker and R peak onto the sweep without checking how far back they go. That worked while the store kept at most about a window, roughly 95 % of the fast window. The store side is changing to keep the fast window plus a lead, so that a sweep's previous lap can run right up to the head whatever the trims did. Once the lead exists, samples older than one window before the newest sample would wrap onto the current lap. So would the markers and R peaks in that stretch. On a sweep, a point more than a window old lands at the same x as a fresh one.

I want the chart to cut the model to the window itself. For each series, the window runs from that series' newest time less totalTime. Series are in time order, so a partition_point on time followed by taking the trailing span is cheap and gives the same stretch the pass would select. Markers and R peaks have no series of their own. I cut them to the window of the newest series: the largest back().time across chart.data. R peaks are a span in time order and are trimmed the same way. Markers can be owned by the caller, so they are copied into the `markers` vector, and chart.graphDataI points at it, following the convention cutAtDisplayTime already uses. When no marker falls before the window I skip that copy.

There are edge cases. When the newest time is less than totalTime, the window covers everything and nothing is cut, so a helper returns an empty optional there rather than letting the subtraction underflow. Empty series are skipped. With no samples at all there is no newest time, and markers stay as they are. Moving windows and a zero totalTime are left alone, since the pass already windows a moving chart. The cut also has to run after the display-time cut, because the newest sample that defines the window is the one the frame is showing.

To keep the common case from copying the model every frame, I add a predicate that reports whether the cut would drop anything. updateChart copies only when displayTime is set or the predicate says yes. The recursion also has to go. After the sweep cut, the copy could still satisfy the predicate in an odd case, and displayTime is still set on it. So I move the body of the pass into an anonymous-namespace updatePass, declared ahead of updateChart. Both paths call updatePass once. Both the cut function and the predicate go in the header with a comment, because tests and other callers may want them.

The store side changes with this. The fast cutoff uses fast window plus lead in place of the 95 % window. The point budget grows by the lead at 200 points a second. refreshWindows for the IBI data gets the same kept width. Those changes belong in the service, and the chart has to be ready for them.

Tests should pin down three things. First, a unit case with samples from 7000 to 13000 ms and a 5000 ms window: the drawn line begins and ends at the head. An R peak and a marker from the lead are dropped, and the ones inside the window survive at their positions. Second, an integration case on the simulated recorder that draws the ECG from the published snapshot across many frames and several window sizes. It should check that the previous lap's far edge sits one step past the head and does not jump as trims happen. Third, the existing display-time tests must keep passing.